The report preview draws each page only as a picture, so a screen reader that reaches the page with the focus has nothing to read. Blind and low-vision users cannot follow a printed report in the preview. The page should be readable as plain text, line by line, in the page's own line order. Columns should stay as blanks, accented letters should be kept, and box-drawing should be left out. The text should follow the page shown, so that paging changes what is read.

Right now TGravana can only render a page. DesenharPagina and drawPage paint the page's stored items onto a QPicture or a painter, and itensDaPagina gives the item range for a page. Nothing turns those items back into text. I need a method, TextoDaPagina(page), that the preview can hand to an accessible page wrapper. I will decode each item with DecodificarItem and place its text on a grid keyed by line number. I am not pulling text out of the painted picture, because the decoded items already hold line, column, type and raw bytes. Type 'C' items are control sequences and items with a line below 1 have no place, so I skip both. Box-drawing items ('B') become blanks of the same width. Everything else goes through codepages::fromCp1252 so that accents survive.

For overlap I follow what happens on paper. A later item overwrites its line from its column on: I pad with spaces up to the column, or I truncate there. Column 1 maps to index 0, clamped at zero. Lines go into a std::map so they come out in order. Missing line numbers between them become empty lines, each line loses its trailing blanks, and empty lines before the first text and after the last are trimmed. Every line ends with '\n'. Decoding may run macros that touch the store, so I copy the page's items into a vector first rather than reading the store during the loop. If there is no store, the result is empty.

The header needs the declaration with a comment. The preview window has to expose the page under the focus with this text. A test should check that the focused widget's accessible text equals TextoDaPagina for the page shown, that it is not blank, and that it follows paging.